The open-file dialog has no user-input entry points alongside the other controls. Tests cannot drive it the way a real user would: opening a folder or double-clicking an entry. As a result, code paths that show an open-file dialog cannot be scripted or tested.

This header declares the input functions that views call for real input and that the scripted test user also calls, so that both go through the same path. It has functions for menus, focus and list items, but none for the open-file dialog. That is why the scripted user has no way to open a folder in that dialog or confirm an entry in it. I am adding a forward declaration of FileDialog plus two functions. OpenFolder takes a folder string. ConfirmEntry takes an index. Each refuses with false when the dialog does not accept input, and otherwise forwards to the dialog's own method. This matches how Focus already works. Selecting an entry by a single click does not need its own function, because the scripted action can go through the existing list-item selection on the dialog's file list.

Several other pieces have to change with this. The scripted user needs an OnFileDialog rule and a FileDialog target. It needs actions that look up an entry by its name. When a file dialog appears without a matching rule, it should be reported as unexpected and answered with Escape. Tests should check three things: opening a folder refreshes the entry list; confirming an entry by name works; and an unscripted dialog is both recorded and dismissed.